Clearing the set log on the simulated device should really start it afresh. This applies both to what the control channel reports and to the --set-log file on disk, so sets received after a clear are recorded from an empty log. The existing test should pin this behaviour down.

The test SetIsKeptRecordedAndWrittenBack checks that a set is recorded and written back, but it never checks what "sets clear" does. The comment on ClearSetLog says it forgets the sets in the set-log file too, but it doesn't say clearly that this means the in-memory log as well as the --set-log file. I'm rewording it to name both, so the promise is explicit. I also want the test to cover the clear path end to end, rather than trust the comment.

After the write-back checks, the test sends "sets clear" over the control channel and expects it to succeed. It then asserts that SetLog() is empty. Next it issues one more set of sysName to "again" and expects the log to hold exactly that single entry, "127.0.0.1\tv2c\t1.3.6.1.2.1.1.5.0|4|again". The key edge case is that nothing from before the clear survives. Finally, the reply to the "sets" control command must equal SetLog(), which checks that the control channel reports what the device holds. I'm probably also confirming that the file-side clearing in ClearSetLog actually truncates the file, if it doesn't already.